The header comment for SessionState says track_index is "under lock", but on_tracks_removed writes it without the lock and readers also skip it. The documented rule for track_index should match how the code really uses it, so that no one trusts a guarantee that does not hold.

Today the field comment on track_index says "under lock", the same as current_track. In practice it is only touched on the main thread. It is written under lock where it moves together with current_track: advance, previous, a playlist switch or a rename. on_tracks_removed writes it without the lock, and it is read without the lock. So the real guarantee is thread confinement, not the mutex. One option is to add locking in on_tracks_removed and at every read so the comment becomes true. But nothing off the main thread needs the value, so that would add locking and imply cross-thread use that does not exist.

I'll state the rule in the header block beside the other ownership notes. It says writes are under lock only where current_track changes too, that on_tracks_removed and the readers skip it, and that no other thread may read it, even with the lock. The field comment will point to that block. The controller's note about what is written under lock should also say all three fields belong to the main thread. A test can't check a comment, so the check is to review that every access to track_index is on the main thread.